When publishing from the main window's export tab, only part of the export is written today. The HTML5 page that hosts the player is not produced. The user should get the whole publication: the store, the player book file, the HTML page with its player, and the package. Any problems should be reported to the user.

At the moment, TForm1::crearexportacion builds the ExportSheet with its callbacks for the title, the common-view mode and the properties, and that is all. Nothing attaches the HTML-writing step to the sheet's pasos. As a result, the export pipeline run by ExportSheet::exportarlibro never produces the host page. The fix is to hook the HTML step up here, right after the sheet is created. I'll call conectarhtml from publish/enchehtml.h on exportacion->pasos and pass it a lambda that forwards messages to mensaxe from editor/avisos.h, so HTML failures reach the user's dialogs. Doing this in the window, not inside ExportSheet, probably keeps the publish sheet unaware of the editor's message box.

On the sheet's side, exportarlibro needs pasospaquete(c) so the package steps run too. cartafolactual should come from the book's folder, not the process's current directory, so that a target with no folder lands next to the book. For the test, I'll publish with empa checked. It should check that proba.zub, proba.html, sczub/zub.js and proba.zip all exist, that no message contains "Error", and that the page embeds application/json.